The benchmark suite still hard-codes the main window's control names ("Text3", "Text5", "Text16" and so on). It also keeps its own private in-memory copy of the window's fields, with its own list of names and starting texts. The calculator tests and the dimension table already use shared definitions. If a field is renamed or a dimension changes, the benchmarks can drift out of step without anyone noticing, or fail to find a widget. The benchmarks should name their fields through the same definitions as the rest of the project and reuse the shared in-memory fields.

Today the benchmarks define an anonymous InMemoryFields class. It has a map that starts "Text3" at "14.2" and the six outputs empty. The calculation benchmark runs CalculateDimensions against it and compares "Text5" to "271.119721951548". The widget benchmarks look up QLineEdits by the literal names "Text3", "Text5" and "Text16". The dimension header now gives each dimension its own named constant: ElementSpacing, SideC and the others. FrequencyField names the input. The shared test helper MemoryFields builds its map from FrequencyField and DimensionTable and takes the input text in its constructor. So the benchmark's private class repeats what is now defined in one place.

My plan is to delete InMemoryFields and construct MemoryFields("14.2"). With that, the std::map include is no longer needed here. In its place I need the header that provides the shared fields and "host/Text.h" for HostRuntime::toQString. Every QLineEdit lookup becomes toQString of FrequencyField, ElementSpacing.outputField or SideC.outputField. I considered keeping a local class and just feeding it names from DimensionTable. That would still leave two in-memory implementations to keep in step, and the tests already settled on MemoryFields.

There is one behavioural difference. The local class started the outputs empty, while MemoryFields starts them at "00.0". The calculation benchmark overwrites every output and only checks ElementSpacing's text afterwards, so the starting text should not matter. Another difference is how a missing control is handled. MemoryFields looks names up through an at() helper, and its header pulls in RuntimeError, so an unknown name probably raises an error. The old find()->second did not check at all. The button names "Command1" and "Command2" have no shared constant that I know of, so I leave them as literals.

The expected value "271.119721951548" stays as it is. What the benchmarks should still pin down is that centimetre output for 14.2 in ElementSpacing's field, and that the window-driven benchmarks find their widgets by the shared names. If a name were wrong, findChild would return null and the benchmark would crash instead of passing quietly. The other benchmarks here that use the old number-format setter probably need a look as well, since the test main now calls setDecimalSeparator.